The test helper that makes a folder read-only does not do what its own comment promises. For a non-root run it sets mode 0500 instead of 0555. If it cannot change the mode, it throws from the constructor instead of letting made() return false. On the way out it leaves the folder at 0700.

I want a read-only folder that the next test can set up once, check with made(), and rely on. It should fail quietly through made() rather than abort, and it should be easy to read. More tests are about to share one such folder.

Today ReadOnlyFolder splits on geteuid(). Root gets a bind mount of the folder onto itself, then a read-only remount, and made_ is the remount's result. Anyone else gets std::filesystem::permissions with owner_read | owner_exec, and made_ is set to true without any check. If that call fails, it throws, so the caller never reaches made(). The destructor unmounts if mounted, and otherwise restores owner_all, but only when made_ is set. The mode it sets, 0500, contradicts the header comment's 0555. The restore to 0700 is an odd mode to leave behind.

I am moving the non-root path to ::chmod with 0555, which needs <sys/stat.h>. That gives a return code, so made_ truthfully reflects success and nothing throws from a constructor. I considered keeping std::filesystem::permissions and passing the error_code overload instead. The plain chmod matches the ::mount and ::umount2 calls next to it, though, and keeps the constructor down to two expressions: mounted_ from the root bind, then made_ from either the read-only remount or the chmod. I am also renaming the member to at_, like the Unmount helper elsewhere in the tests.

There is an edge case. The destructor now unmounts when mounted and otherwise chmods the folder to 0755. That also happens when nothing was made, including a root run whose bind mount failed. For the fresh temporary folders these tests use, that is probably the mode they started with, but it is worth a look. The caller in the download command test builds one read-only settings folder up front and asserts made() before the cases run. The thing to pin down there is that made() is true for both root and non-root, and that writes into the folder fail while reads still succeed.